The test support code creates temporary folders with POSIX-only calls such as mkdtemp, and it sets environment variables the same way in many places. The tests should also build and run on Windows. They should create their scratch folders and set environment variables in one consistent way.

ContentCopy builds a pattern under temp_directory_path ending in XXXXXX, runs mkdtemp on it, and throws a runtime_error if that fails. Other helpers repeat the same trick, but all of them skip the null check. The audio helper instead uses getpid plus a counter. mkdtemp, getpid and setenv come from unistd and the POSIX C library, so none of this is portable. I plan a shared support header, support/TestSystem.h, with MakeTempFolder(prefix) returning a filesystem path. That gives one place to choose a unique name and report failure. ContentCopy keeps its folder member as a string, so it converts with .string().

Replacing only this file would leave the helpers inconsistent. TempFolder, TempGameFolder, cTempFolder and the GameFolder test all move to the shared helper, and the setenv callers move to SetEnvironment. One caller passed 0 as the overwrite flag to keep an existing value. It now has to check getenv itself first. Directory symlinks may need privileges on Windows, so they go through LinkFolder. A test of the helper should show that two calls with the same prefix give distinct existing folders, and that ContentCopy still finds its copied file.